Renaming the current player profile accepts any name, including an empty one or one that another profile already has. That leaves two profiles with the same name, and the first one hides the other. Renaming should refuse such names, leave the profile unchanged, and tell the caller whether it worked. This matters because a profile screen with name input is being built.

Right now PlayerProgress::RenameCurrent passes the new name straight to file::Profiles::Rename and then Select, then reloads, saves and refreshes the names. Nothing checks the name. If I rename Bob to "Anna" while Anna exists, selecting by name can only ever reach the first match, so one profile becomes unreachable. An empty name is just as bad. Checking inside the rename itself is better than leaving it to the input window, because every caller gets the check and the callers stay simple. I'll have it return a bool, log why it refuses, and do nothing in that case. If the new name equals the current name, that is harmless, so it returns true and skips the save. Duplicates are checked with std::find over profiles.List(), and I need to confirm <algorithm> is available here. I'll also update the header comment.

For the test: switch to Bob and give him some gems. Then check that renaming to "Anna", to an empty name, and to the default name each returns false. After that the profile list should be unchanged and Bob should still have his gems. Finally, renaming to "Bobby" should succeed.